The test helper that waits for the program to run for a while busy-loops while it waits. That inflates the measured CPU time, so any CPU-usage figure the test checks includes the test's own spinning. Waiting should leave the program's CPU usage as the only thing measured.

Right now `pump(ms)` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 5 ms budget until the elapsed time reaches `ms`. Each call returns as soon as it has no pending events, so the loop spins hot for the whole wait. Because `cpuSeconds()` probably reads process CPU time, the test's own spinning gets counted along with the program's. Any idle or low-CPU check then becomes noisy or simply wrong.

I'd rather block in a real event loop than add sleeps between `processEvents` calls, because sleeping would delay event delivery and still wake periodically. A local `QEventLoop` with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` dispatches events as they arrive and sleeps otherwise. It needs the `QEventLoop` and `QTimer` includes. `QElapsedTimer` may still be used elsewhere in the file, so I should check before dropping that include. One edge case: the timer is parented to the loop, so nothing fires after the loop is gone. A test should pin down that an idle program's CPU seconds over a pump stay well below wall time.